Closing a parameter dialog with Escape or the close box does not discard what was done inside it. If I switch the layer list, pick a mesh or guess file, choose a model file, or add or delete a variable, and then dismiss the dialog, those changes stay in the document and it stays marked as modified. Dismissing a dialog should return the document to the state it was in when the dialog opened or last applied. Changes made meanwhile in the main window or another dialog must be kept. When the document ends up as it was, it should get back its earlier modified mark, unless it was saved in between.

Today onCloseBox, which Escape also reaches, only acts when storeOnClose is set. In that case it stores and stays open on a refusal. Otherwise it just closes the dialog. But several actions inside a dialog write to the document at once. onSelectLayer calls Dialog_store before switching layers. onModel sets a file record through Dialog_setFileRecord. Choosers write mesh and guess words. None of these writes is recorded anywhere, so closing cannot take them back. Apply and OK call Dialog_store and nothing more, so there is also no point at which the dialog's work counts as accepted.

I plan a DialogEdit guard in the header. It brackets each action that may change the document, and one constructor takes the control so callbacks can find their dialog. Alongside it go Dialog_commitEdits and Dialog_undoEdits. Each open dialog keeps a record: a DeviceEdits log, a baseline DeviceState, the modified mark, file time and filename, a depth count and a pending-commit flag. Nested guards count once through the depth count, because onSelectLayer's store might run inside another guarded action. A commit requested while a guard is still open is deferred until the guard ends. Those are the semantics I state in the header. I considered a full snapshot and restore on close. I reject it because it would also wipe edits made by the main window or other dialogs while this one was open. Recording only this dialog's own edits avoids that.

Apply and OK go through a small storeAndCommit that commits only when every value was taken. A refused store leaves the edits pending, to be undone later. After undoing, the close handler calls Dialog_refreshMain so the main window shows the restored state. The modified mark is restored only when the document matches the baseline and the file time and filename are unchanged, so a save made meanwhile is respected.

Dialog_storeText leaves the public header, probably because its callers now store words through other paths. Its remaining uses need a look. Dialog_takeWholeLines appears so that fields do not truncate long values.

Tests should cover these cases:
- switch a layer, then press Escape: the layer list is restored and the modified mark returns;
- Apply, then further edits, then Escape: the state returns to the Apply point;
- an edit from another dialog survives an Escape here;
- a save in between leaves the mark alone.